Changes to a font, such as its family, size, style, colour, gradient or draw effects, leave nothing for undo to restore. A user who changes an axis' numbers font or caption font, or a font held by the graph itself, and then presses undo does not get the old font back. Each such change should be one undoable step with a readable name like "Axis caption font", so the history makes sense. Changes made while a font is loading must not be recorded, and neither should changes made while undo is itself restoring a state.

Right now the font setters in TQvFont (SetColor, SetFillColor, SetName, SetGradient, SetSize, SetDrawEffects, SetRenderingHint, SetStyle, AssignFont) check whether the value changed, store it, and call Invalidated() or Resized(). None of them touches an undo stack. The class already has PushToUndoStack(Stack, Comment), which records the font's whole state as one step, but nothing calls it when a property changes. That is why font edits cannot be undone.

My plan is a private PushState() that each of those setters except SetRenderingHint calls after the "no change" early return and before it writes anything. It does nothing while IsLoading() is set. It only pushes when the stack exists, is enabled and is not Restoring(). That last check matters: without it, undo replaying a font state through these same setters would push new records. The comment is a per-font FUndoComment that defaults to "Font", so owners can name their fonts. Pushing the whole state suits a font better than one property record per field, because name, size and style usually change together. AssignFont gets one push, guarded by the same condition it uses to decide whether anything changed, either the QFont or the size. The rendering hint is a single enum, so it goes through PushUndoProperty under "Font rendering hint" instead. A font owned by a graph is not a chart component, so GetUndoStack becomes an override that asks an optional source callback first and otherwise falls back to TQvComponent::GetUndoStack().

The owners need updating as well. TQvAxis sets its default fill colours while loading is on, then names its fonts "Axis numbers font" and "Axis caption font". Its numbers and caption colours now live in the fonts. So SetNumbersColor and SetCaptionColor push one property record under the axis' own name, then set the font colour with loading briefly turned on, so there is no second whole-font record. SetFont and SetCaptionFont push the font state once and then Assign with loading on. These assigns push explicitly and do not check Restoring(), so how they behave during a restore probably needs a look.

Tests should check several things. A size or style change makes exactly one record carrying the font's comment. Undo brings back the previous family, size, style and colour. A setter called with an unchanged value pushes nothing. Changes made while loading, or while the stack is restoring, push nothing. An axis colour change produces a single "Axis numbers color" record and not a font record as well.